The simulated interface works out its own bus timing from fixed frame and gap constants, while the bus model is meant to decide how long a transaction takes. The two can drift apart. Each deadline is also counted from when the previous timer actually fired, so any timer lateness builds up across the echo, the answer window and the bus-free point. I want the echo, completion and bus-free times of every transaction to come from the bus model and to be anchored to the moment the forward frame starts, so simulated timing stays exact and consistent.

Right now start_transmission arms the echo at now plus BusTiming::forward_frame for the frame's bit count. end_forward_frame then records forward_end_ from the clock when it runs and arms the backward window at forward_end_ plus either answer_window (for NoAnswer) or backward_delay plus backward_frame. end_backward_window reads the clock again and sets bus_free_at_ to the later of forward_end_ plus forward_gap and either now or now plus backward_gap. Every step re-reads the clock, so a late timer pushes all later deadlines back. The timing rules also live here rather than in the model that produces the replies.

I plan to record transaction_start_ once, when the frame is sent, in place of forward_end_. I will then ask the model, through model_->timing with the reply and bit count, for a TransactionTiming, and arm each phase at transaction_start_ plus its echo or completion offset. For the echo I pass an empty BusReply, since the real reply is only known after forward_frame. I compute bus_free_at_ in end_forward_frame, when the reply is known, instead of after completion. This lets me drop the bus_timing.h include. A power loss still turns an Answer into a Collision for the report. Both kinds are non-NoAnswer, so under the old rule they gave the same bus-free time. I need to check that the model's timing treats them the same way.

A test should pin down a few points. The echo should fire at start plus echo. The completion should fire at start plus completion, for both a NoAnswer reply and an answered one. bus_free_at_ should equal start plus bus_free even when a timer fires late, so that the offsets do not stack up.